In the systems list and the online script library list, the default column widths are too narrow. Header captions are clipped once the sort mark appears beside them, and the date-time columns cut off the time. Users should see whole headers and whole date-times without having to widen columns by hand.

KeepListColumns currently reads the view's present column widths, stores them in TListColumns together with the model's sort column and direction, and keeps them for exit. Nothing checks those widths against the content. The defaults (from the model, such as DefaultWidths in the library model) leave too little room for a caption plus the sort indicator, and the date columns cannot show a whole timestamp. I want a floor for each column before the widths are recorded. That floor is the header caption's advance in the header's font metrics plus 30 pixels of room for the sort mark. For the date columns it is also the width of "0000-00-00 00:00:00" plus 16. I compute these from font metrics rather than raising the numbers in every model, so the result follows the font. The floor is a std::max, so wider defaults or wider stored widths are left alone.

The function does not know which columns hold dates, so callers pass them in: {5, 8} for systems and {6, 11} for the library. I still need to check those indices against the models. The header file needs QList for the new parameter. A test should probably confirm that a date column ends up at least as wide as the formatted timestamp and that a wide stored width is not shrunk.